For several firmware requests (/6087, /6085, /6086, /6083 and /6089), a reply from the core daemon that is too short to hold the expected record probably does not end the wait. The CGI keeps the connection open until the code's time-out, which can be up to 600 s, and only then reports an error. A short reply should instead be answered at once with the same plain-text "CGI ERROR" these requests already give when no reply arrives.

In the status handlers, a short reply already ends the wait. The formatter calls empty_reply, which runs core_reply_finish(kReplyEmpty). Then query sees that core_reply_done is not 1 and sends the JSON error. The firmware requests probably lack this step: their reply callbacks likely just return when the record is missing, so nothing marks the exchange finished and the request sits until its time-out. I want one shared way for a callback to say "short reply, answer with this error form". core_reply_short takes the reply kind: kReplyJson for status and, presumably, the text kind for the firmware handlers. Each file then stops keeping its own sentinel such as kReplyEmpty. This fits the move from the global core_reply_done to a per-call CoreExchange and core_ask. The core tests, the status handlers and, probably, the firmware handlers all need updating for that new signature.

The test sets emulator rules that answer 1715, 1716, 1717, 3350 and 3365 with payloads that are too short: two bytes, nothing at all, and four bytes for 3350. An empty payload is an edge case worth covering. For each request, the test expects the exact text "Content-type: text/plain\r\n\r\nCGI ERROR" and a finish in under 10 s. That bound is far below the 600 s wait, so a regression shows up clearly. The status test gets the same timing check, and the existing no-reply test must still pass.